The unit tests for the run command and the shortcut command each carry their own copy of the same setup. It builds a RecordingOperations with the launcher path "C:\B\Battle.net Launcher.exe", marks that file as existing, and picks a region. Each file also defines its own location constant. Message boxes are checked in different ways: a helper for error boxes, and hand-written checks of style, title and owner for the others. I want one shared setup and one readable way to say "this question/error/notice was shown", so the files stay in step and failures are easy to read.

Today the run-command test file has a local readyToRun(selection). It sets ops.location to kLocation, puts kLocation in existingFiles and stores the selection. The shortcut test file has readyForShortcut, which does exactly the same with its own kLocation. Both use the same path, "C:\\B\\Battle.net Launcher.exe". If the two copies ever drift apart, the two suites would silently test the handlers under different conditions, and nothing would flag it.

Message boxes are the other weak spot. Error boxes go through expectOneErrorBox. The question before a restart is checked field by field: message count, text, style 0x24, title "提示" in cp936, and owner equal to ops.mainWindow. The still-running error after a question checks messages[1]: style 0x30, title "错误", and an empty WindowHandle owner. The shortcut confirmation checks style 0x40, title "提示" and an empty owner. These are the same facts written four ways, and a failure reports only one mismatched field instead of the whole message list.

My plan is a shared header, tests/unit/shown_messages.h. It will provide readyForCommand(selection) and kLauncherLocation in the testing namespace, plus gMock matchers: AskedQuestion(text, owner), ShowedError(text) and ShowedNotice(text). Each matcher must encode exactly what the old checks asserted. AskedQuestion means style 0x24, title "提示" and the given owner. ShowedError means style 0x30, title "错误" and no owner. ShowedNotice means style 0x40, title "提示" and no owner. I still need to confirm that expectOneErrorBox checked the same style and owner, so the move does not loosen anything. I prefer matchers to another expect-helper because they compose inside ElementsAre. The still-running case can then state the whole sequence, question followed by error, in one line. The old version checked only the second message's fields and never looked at the question again in that test.

Edge cases need care. In the empty-location test and the failed-launch test the helper's location is overwritten after setup. The failed-launch test also resets existingFiles to the .txt path. That keeps working, because readyForCommand only supplies defaults. Selection -1 still has to pass straight through for the no-selection refusal. The NoTouchesNothing loop, with answer 0 for a box that could not be shown, is unaffected.

Other places must change along with this. The shortcut test file drops readyForShortcut and its kLocation in favour of the shared names, and uses ShowedNotice for the confirmation. Both files now include shown_messages.h. The using-declaration for expectOneErrorBox goes away from both. Whether that helper is still used anywhere else needs a look before it is deleted. The e2e tests move in a similar direction with IsQuestionBox and IsNoticeBox, and controls become runButton and shortcutButton. Those are separate files, and the unit matchers should not depend on them.

As for the tests themselves, the expected call sequences must stay identical: every getLocationText, isExistingFile, shellExecute and endProgram string, now built from kLauncherLocation. The full message list should be pinned exactly with ElementsAre, so an extra stray box fails. The question's owner must stay the main window, and errors and notices must stay unowned.